When a soft-masked genome is scanned without "-softmask", its lower-case a, c, g, t and n are reported only as invalid letters. Nothing tells the user that these are lower-case letters. The run should count how many of the invalid letters are lower case, so the user can be pointed to the option they probably forgot.

Today `searchInParts` returns a `SearchCounts` that holds only `repeats` and `alike`. Each part's search puts its invalid-letter messages into the part's `messages`, and that text goes to the console in the part's place. The caller therefore cannot tell whether the invalid letters were ordinary lower case that `-softmask` would have accepted. I am adding a `lowerCaseInvalid` field to `SearchCounts` and documenting it on `searchInParts`. The count is taken per part in the worker, alongside the identities, and summed in the in-order consumer. That keeps the total the same for any number of workers.

I count only when `settings.softMask` is off and the part actually produced messages. Clean parts cost nothing, and the count is zero under the soft-masked coding, as the header comment says. The caller still needs a look so that it turns a nonzero total into a hint. A test should pin down three things: a nonzero count for lower-case input without `-softmask`, zero with it, and the same total across worker counts.